When a mixer input has to resample (its source rate differs from the output rate), it never reports silence. If the upstream chain goes quiet or stops delivering, the input keeps feeding zeros through the resampler and marks its output as live audio for as long as it exists. The engine therefore cannot tell that nothing is playing. The wanted behaviour: let the resampler's tail of earlier sound finish playing out. After that, the input should produce cleared output and mark itself silent, the same as a chain that needs no resampling.

Right now the resampling path in MixerInputKernel always marks zeroes_ as dirty. It asks resampler_.inputFramesFor for the number of input frames it needs. If there are any and an upstream exists, it pulls them and channel-mixes them into mapped_. Otherwise it zero-fills mapped_. Either way it then runs resampler_.process. It never checks upstream->silent() and never calls step.markSilent(), so a silent source upstream of a rate conversion looks audible forever.

I can't mark the output silent the moment the input goes silent, because the filter still holds real samples from earlier and its output is still nonzero. My plan is to count silent input frames in a row in a new silentInput_. The count covers both cases: no input was pulled (the pulled pointer is null) and upstream reports silent. I stop counting once it reaches a threshold of twice ResamplerTable::kTaps, the filter's full width on both sides of its read point. At that moment I reset resampler_ so its state matches a fresh start from silence. From then on I clear the output through zeroes_, call step.markSilent(), and return without running the resampler. zeroes_.dirty() moves down so it only runs when real output is written. Any non-silent input sets the counter back to zero.

Edge cases to cover. If needed is zero, the counter doesn't advance, which is fine. Resetting the resampler means that when audio resumes it starts exactly as it would from cold, with no stale state. Tests should check three things: the tail after non-silent audio is still produced; the output is marked silent and all zeros once enough silent frames have passed; and audio that resumes afterward comes out the same as from a freshly started resampler.